The screenshot tool depends on the global framework setup quietly picking the headless backend. It then checks whether that happened and exits with "needs the headless backend" when it did not. I want the tool to ask for the headless backend explicitly and own the framework run for as long as main runs, so it no longer depends on whatever backend the global setup chooses. The other headless drivers, benchmarks and tests should work the same way.

Right now main calls InitializeControls() and then asks win::CurrentHeadlessBackend(), which dynamic_casts the installed backend. If that returns null it prints an error and returns 1. Every use of the headless backend goes through that global lookup. The framework now lets a caller build a FrameworkContext that takes ownership of a backend and scopes the application, screen and forms to its lifetime. A test pins down that an inner context gets its own Application(), an empty Screen().Forms() and no global components, and that it restores the outer ones when it ends. That makes the cast-and-check lookup redundant, and CurrentHeadlessBackend is going away.

In main I make a std::make_unique<win::HeadlessBackend>() and keep its raw pointer in a file-level headlessBackend before moving it into a const FrameworkContext. Headless() then dereferences that pointer. The context lives until main returns, so the pointer stays valid for every call. It has to be built before SetMessageBoxHandler and any form. SetDecimalSeparator still runs first. The failure branch goes away because the backend type is now certain. The other drivers, the benchmarks and the fuzzer move to a context too, and the test support moves to the new header path and to Headless() from support/TestContext.